The benchmarks that open windows set up the results engine differently from the real program. They keep SQLite's memory statistics on, so every connection waits on the others while a database is opened and drawings are read on another thread. The measurements should reflect the program as it actually runs.

Today runWindowBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication that does not quit when its last window closes, and hands off to Google Benchmark. The program's own entry point, runTalvinor, is getting a call to lotterydb::configureEngine before its QApplication. That call turns off SQLITE_CONFIG_MEMSTATUS. Without the same call here, the benchmarks run SQLite with memory statistics on. The statistics add contention between connections, so the timings measure a setup the program no longer uses.

sqlite3_config only takes effect before the engine is initialised. So I make the call before the QApplication and before anything else can touch SQLite, matching the placement in runTalvinor. I call the shared function rather than calling sqlite3_config directly, so the program and the benchmarks cannot drift apart. That means this header now includes analysis/clslotterydb.h. Any other benchmark entry points that open databases probably need the same call and should be checked. A check could confirm that sqlite3_memory_used stays at zero after a database is opened.